Monocycle naming loses information on charged and open-shell carbocycles today. A cyclopentadienide ring gets the name "cyclopenta-1,3-diene", so its charge is gone, and a charged cyclohexane is treated the same way. Ring atoms with a free valence, whether radical or carbene centres, get a plain closed-shell ring name. Both cases name a different compound. Charged carbocycles should keep their charge through ion endings with locants. Rings with a free-valence atom should be reported as inexpressible, the same way as atoms no replacement prefix can express.

Right now NameSimpleRing numbers a carbocycle with NumberMonocycle and calls CycloalkaneName, and nothing looks at formal charges. So "[cH-]1cccc1" comes out as "cyclopenta-1,3-dien|e". For a uniform ring such as cyclohexane, path.uniform means no locants are written, and that leaves nowhere to put an ion locant. I plan to detect a charge anywhere on the path and, if the ring is uniform, rotate it so the first charged atom is locant 1. I do that only when atom 0 carries no substituent, because a substituent there pins the start. Then I clear uniform, assign plain locants, and append the ion ending through RingIonSuffix. The test expectations become "cyclopenta-1,3-dien-5-id|e" and "cyclohexan-1-id|e". The cyclopentadienide carries its charge at 5 because the diene locants win. The cyclohexanide carries it at 1.

For free valence, the simplest place to catch it is the entry of NameRingSystem, before any route is tried. An uncharged atom below the lowest standard valence of its element counts as one: 4 for carbon's group, 3 for boron and nitrogen's group, 2 for oxygen's. Such a zone gets stem "BLAH", returns false, and bumps the inexpressibleRings count. I rewrite the comment on that counter, since it no longer covers only replacement prefixes. Charged atoms are exempt, so ions keep flowing to the new path.

The existing BLAH test becomes a loop. Beside the sodium ring it covers "[CH]1CCCCC1", "C1CC[N]CC1" and "[C]1CCCCC1". For each it checks that ok is false and that the stem starts with BLAH.